The tab row assumes five tabs of 2940 twips filling it at the usual window width. With six tabs at that width, the row is too short to hold them all at that size. When room runs short, the tabs should share the row's width in proportion to what each caption and its buttons need, so every tab stays visible and readable. Long captions should still be shortened in the middle.

Right now `tabSizeHint` ignores the index and always returns `px(2940)` by the caption row height, and `minimumTabSizeHint` returns the same. Six fixed-width tabs can't fit at the usual width, so the bar probably scrolls or clips. The simplest alternative is to divide `width()` evenly. But short captions like a key list would then take as much room as long ones, and longer captions would be elided early. So I'm measuring each tab's need: the caption's `horizontalAdvance`, twice `PM_TabBarTabHSpace`, and the width of any left or right tab button plus a small gap. Each need is capped at the full 2940 twips. The row is then split in proportion to those capped needs, and the result is capped at full again.

Several cases need care. Before layout, `width()` can be zero or negative, and the full size should be returned then. When there is room for every tab at full width, nothing changes. When even the summed needs exceed the row, an equal share is the fairest choice. The multiplication goes through `qint64` so it can't overflow. `minimumTabSizeHint` keeps delegating, so the minimum follows the same rule. A test should check that six tabs at the usual width fit inside the bar, that a wide window still gives 2940 twips each, and that the row height is unchanged.